Layer events such as polls and music votes only work when the moderator and the users are on the server that owns the layer. A moderator logged in on another node cannot start a poll or music vote on a shared layer. Users on other nodes cannot cast their answers either, and they do not get the system lines the owner sends about the event. The wanted outcome is that events behave the same for everyone on a layer, whichever node they are connected to. The owner stays the single place that runs the event and counts the votes.

Today the cluster node can relay a layer's state messages from the owner through Shared. OnState then hands them to the core only when the note comes from the layer's owner. Takes go to the owner through AskTake. Moderator orders travel as ORDER notes, but only to the node holding a named player. Nothing asks the owner to start an event, nothing carries a vote to the owner, and nothing carries plain system text to the other nodes on a layer. The core on a non-owning node has no route to the authority, so events stay local.

I want three additions on WORLD_PEERS, mirroring what already exists. SharedLine publishes a LAYERLINE note on the layer subject, just as Shared does. Receivers accept it only when OwnerNode(note.layer) equals the sender, the same check OnState makes, and then pass it to core_->LineFromOwner. AskVote sends a VOTE note with the account and the raw answer bytes to the owner's node subject. OnVote acts only if Owner says HERE. It checks the message number, decodes either ZBXM_QUERYANSWER or ZBXM_MUSICCHOICE, and hands the answer or title to VoteFromPeer, with a flag marking a music vote. AskEvent reuses the ORDER path rather than a new note kind. The moderator login check in OnOrder then applies to events too, and a refusal comes back as a LINE answer for free.

To reuse ORDER, I am factoring the note building out of Order into SendOrder, which takes a node, a layer and an extra "rest" field. Order keeps its behaviour by passing -1 and an empty rest. The rest holds the question and answers, so it may contain newlines. OnOrder therefore reads it with getline up to '\0', taking everything left. AskEvent strips the leading slash from the verb. OnOrder treats "poll" and "music" as events, starts them only if this node owns the layer, and calls EventFromPeer with the reconstructed "/" verb and the seconds from atoi.

Edge cases: ownership may move between send and receipt. Both OnVote and the event branch then silently drop the message, as OnTake-style checks probably do. A malformed vote fails ZBX_Read and is ignored. The fake peers in the tests need the new overrides, and recording votes lets a test pin down that a non-owner forwards the right account and bytes. The core side, EventFromPeer, VoteFromPeer, LineFromOwner and mirrored events in StateFromOwner, needs checking against these calls.